Engine values are moving to hold their string text as UTF-8 instead of 16-bit text. The record API still takes and returns 16-bit strings, so this must stay invisible to callers. Any text written into a record field has to read back unit for unit, including non-ASCII characters, surrogate pairs and unpaired surrogates, because Windows strings can carry all of these. The record and formatting tests need to build values the new way and to check that such text survives a set followed by a get.

Today engine::Value keeps its string as a std::u16string. So a record field set through MsiRecordSetStringW and read back through the record getter never leaves 16-bit form, and nothing is lost on the way. Once values hold UTF-8, every MsiRecordSetStringW call converts from UTF-16 and every read converts back. A strict UTF-8 conversion would reject or replace a lone surrogate. Text like {u'a', 0xD800, u'b'}, or a low surrogate followed by a high one, would then come back altered, and that is legal input for a wide-char API. So the conversion at the installer boundary has to keep lone surrogates, using the kKeep mode of the utf8 helpers in both directions. A properly ordered pair 0xD800 0xDC00 must still become one four-byte code point. The reversed order must not be joined into a pair.

Other places follow from the type change. View's operand resolution now gets UTF-8. It can skip codepage encoding for pure ASCII and widen other text before EncodeText and EncodedExactly, so the refusal of text the codepage cannot hold still works. Error descriptions widen the text for display. Transform verification compares UTF-8 intended values against decoded bytes. The test helpers S and PrintTo, and the parameterised SQL tests, pass narrow strings directly. In this file, the FormatRecordText cases switch to narrow literals like "a.msi", and their expected u16 output stays the same.

The new record test should pin down round-trips on field 2 for four inputs: a Cyrillic string, a valid surrogate pair, an unpaired high surrogate between ASCII letters, and a reversed low-high sequence. Each set must return ERROR_SUCCESS, and the text read back must equal the text written. The existing checks still hold after the change: an empty field reads as empty, a field past the end reads as empty, and a double close returns ERROR_INVALID_HANDLE.